Link following on the rich edit lives in the same source as key and right-button handling, and the edit box itself opens URLs with the desktop's handler. Link clicks belong with the control's link handling, and the box should stay a plain editor that does not launch URLs on its own.

Today `TwwCustomRichEdit::LinkNotice` handles link clicks in two steps. On `laMouseDown` it sets `LinkArmed_`. On `laMouseUp` it acts only if the link was armed: it clears the flag and reads the URL through `TextRange(Notice.Start, Notice.End)`. It then calls `FireURLOpen` and, if `useDefault` is still true, shows an hourglass through `TCursorScope`. Finally it calls the static `TRichEditBox::OpenLink`, which applies `QUrl::fromUserInput` and passes a valid URL to `QDesktopServices::openUrl`. I am taking `LinkNotice` out of this file and renaming the file's header comment to "Keys and the right mouse button." `OpenLink` comes out of the box, along with its declaration and the `QDesktopServices` include.

`MouseUp` still resets `LinkArmed_`, so the flag stays with the control. Wherever link handling ends up, it has to keep the same rule: only a press and release on the link opens it, and a handler that clears `useDefault` stops the desktop launch. Any remaining callers of `OpenLink` still need a look. I also need to check whether this file still uses anything from `screen.h`. A test should pin down three things: a press and release on a link fires the URL event once with the link's text, a release without a press fires nothing, and clearing `useDefault` opens nothing.